The thumbnail cache never returns a hit, even for entries it has just written. Every lookup is treated as a miss, so thumbnails are regenerated on every visit and the on-disk cache is useless. The freedesktop-style keys such as "Thumb::URI" and "Thumb::MTime" contain colons, and the way they are read back today apparently does not find them. Lookups should recognise valid, current entries by their URI, modification time and stored picture size. Files larger than the flavour must still be rejected without being decoded.

Right now lookup in TThumbnailCache asks the QImageReader for the text chunks "Thumb::URI" and "Thumb::MTime" before decoding, so that stale or foreign files are never decoded. Then it reads "Thumb::Image::Width" and "Thumb::Image::Height" the same way, checks reader.size() against the flavour, and only then decodes into the Entry. The trouble is that the reader's own text lookup cuts keys at their first colon. Every one of our keys has a colon, so the URI comparison against fileUri(path) never matches and every entry counts as a miss.

The keys have to be read from the decoded QImage, whose text() keeps the full key. That costs the "don't decode stale entries" shortcut, so I need a different cheap gate before decoding. The size check already fits: reader.size() comes from the header, and a thumbnail is never wider or taller than its flavour. I move it first, return early if the size is invalid or too large, then read, then compare URI, mtime and the width and height keys on the image. The final result can move the image straight into the Entry along with QSize(width, height). The comment needs rewriting so that the colon problem is recorded and nobody reverts to reader.text().

A test should store a thumbnail and look it up again, expecting a hit with the right picture size. It should also check that changing the file's mtime gives a miss, and that an oversized PNG at the cache path gives a miss. It is probably worth checking whether store or any other code reads these keys through a reader too.